Today a calibration certificate registered on one PC, or a run linked to a device there, stays on that PC. When another PC syncs with the shared server, it never receives the devices, certificates or links. So it cannot correct the same run by the same certificates. Syncing should carry the registry between PCs in both directions, without duplicating anything when syncs repeat.

The registry header today only reads and writes this archive's own devices, certificates and links, and it keeps a device's changes in the history under a key like "instrument:SN-1". The outbox already drains history rows to the server. On that side, though, it asks whether the server holds the run by looking up a run by that key. A device chain has no run, so I need a way to tell a registry key from a run's SHA-256. I also need the JSON forms of a device and a certificate, so the other side can rebuild rows from history. The pull side needs to read every run's links, and it needs to take another archive's devices and links where this one lacks them.

I'd rather not overwrite local state on a pull. A device or certificate already present stays as it is, and a run approved here keeps its links, which matches how Archive::merge treats approved runs. Applying a single history row is separate from the bulk take, because the mirror path replays rows one at a time. The test should register and link on A, sync both PCs, and check that B corrects the run with CAL-A. It should then add CAL-B on B, sync repeatedly, and confirm that A holds both certificates. The server should hold exactly two certificate rows and a device chain of "device certificate certificate", and the history checks should be clean.